When a name claim fails because another process holds the lock, the reported holder is sometimes 0. This happens when the other process has taken the lock but not yet written its number. Callers need the actual holder's identity whenever the claim is held by someone else.

In NameClaim::Take, a failed non-blocking flock with errno EWOULDBLOCK counts as held. The code then reads the holder with a single ReadHolder call on the opened file. The holder writes its number only after it gets the lock, so a claimant that arrives in that gap reads nothing and reports holder 0 with HeldByOther. It is a race in timing, not a bad read.

I'll retry ReadHolder only in the held case, with a short usleep(2000) between tries, for up to 50 tries. That bounds the wait to about 0.1 s of sleeping. Waiting on the lock itself would block on the very process we want to name, so a bounded poll of the file fits better. If the holder never writes, holder stays 0 and the outcome is still HeldByOther. The Failed path should do no reads at all. Reading the same descriptor repeatedly depends on ReadHolder reading from offset zero, probably via pread, and that still needs a look. A test should have one process take the lock, delay writing its number, and check that a concurrent claimant reports that number.